Some test sources no longer match the project's formatting style. In the list-file write test, one expectation holding a long Chinese expected string runs past the line width. Formatting should be consistent so formatter checks pass and later diffs only show real changes.

The expectation in NoValueCanBreakTheFilesLinesOrEncoding compares ReadList of list.stp against a Lines with one long literal joined to "\n  " plus Describe(*other). The literal is mostly multi-byte Chinese text, so the line is probably over the formatter's column limit when counted in bytes, even though it looks shorter on screen. I will not shorten or split the literal. The expected text has to stay byte-for-byte the same, because the test checks that no value can break the file's lines or encoding. Instead I lay out the call the way the formatter does: ReadList on its own line, then Lines with the concatenation wrapped inside it.

The other test sources get the same clean-up. In the import-thread cancel test, the stop lambda got mangled and everything after it lost its indentation. I will name that lambda first, then assign it, and re-indent the body. There is also a stray blank line after the gtest include. No assertion or expected value changes, so the tests should pin down exactly what they did before.